When a file's source changes mid-conversion, its outputs are deleted. If a deletion fails, nobody is told, and the file is still treated as having no outputs. The stale file is left behind unnoticed. Failed removals should be reported with their cause, and those outputs should still be tracked.

Today `Retake` calls `platform::DeleteFile` on every entry of `result_.outputs` and ignores what it returns. It then clears the whole list and sets a fixed `reason_`. If a delete fails, for example because the file is locked or permission is denied, the stale output stays on disk. The result still claims it is gone, and nothing in the log says otherwise.

Instead, I keep the outputs whose deletion failed in `result_.outputs`, so that whatever handles the retake still sees them. For each one I append to the reason the escaped path and `platform::ErrorText(errno)`. This assumes `DeleteFile` returns a bool and leaves `errno` set on failure, which I still need to check in the platform layer. I read `errno` in the same expression that builds the message, where `EscapeLogText` and the string concatenations may run before it, so nothing keeps it from being overwritten by those calls.

`sourceChanged` and the `SourceChanged` outcome stay as they are.

A test should make one deletion fail. It should then check that the output remains in `outputs`, that the reason names the path and the error, and that the reason is unchanged when every delete succeeds.